When a dragged or fine-tuned seal or seam stamp no longer sits at its preset, the position lists still name that preset. Users should see "自定义位置" there instead. Also, the page context given to the preview carries no word of the missing-seal problem ("甲公司尚未导入公章。"), so the preview cannot tell the user why no seal is shown.

Today _page_context fills the page index, the processing flag and whether the stamp and signature files exist. It has nothing about why the chosen company has no usable seal, though stamp_choice_problem_ now holds that message while it applies. I want that message in context.stamp_problem so the preview can use it. That needs a matching field in PageContext, and what the preview draws from it still needs a look.

_apply is the one place where a PageObjectsChange lands: drags, fine-tuning and selection all pass through it. Calling _show_custom_position_choices there, after the selection outline and the mode fields and before the preview is scheduled, keeps the lists right after any move. It is better than updating each caller by hand. The constructor calls it too, because saved defaults start as custom positions. A test should cover this. After a drag, the list reads 自定义位置. Once the object goes back to its preset, the list names that preset again. The page context should carry the seal problem while one exists and none otherwise.